The BMP export tests no longer fit the reworked crossword model. A crossword is now a plain value rather than something held through a pointer. Its cells are one flat row-major store instead of nested rows. The import result owns its crossword, and the import outcome is a scoped enumeration. The file also keeps its own puzzle builder and palette, duplicating fixtures the other suites now share. I want these tests rewritten against the current interface and the shared helpers, checking exactly what they check today: byte layout, padding, pixel repetition, keeping the old file on failure, and the export/import round trip.

Today the file builds puzzles with a local `Puzzle` helper. It takes a nested `Grid`, fills a private palette of `MakeRGB(16*i, 200-i, i)`, makes a `std::unique_ptr<CCrossword>` and assigns `m_pCells` directly. The round-trip test reads `result.m_pCrossword`, compares `m_nOutcome` against a bare `BMP_IMPORTED`, and checks that `Clone(true)` with recomputed numbers gives matching `m_pLeftNumbers` and `m_pTopNumbers`. None of this fits the model as it is now: cells sit in one flat buffer reached through `Cells()`, `GetCell` and `SetCell`, the crossword is returned by value, and the import result holds `m_crossword`. The neighbouring suites have already moved to the shared `support/Puzzles.h` fixtures, so this file should too.

I'll use `PuzzleFromPicture` with the digit, `x` and `.` notation. The third argument is `true` so the picture stays in the cells rather than being cleared to undecided. The sweep-solver test uses that form the same way, to get the solved picture back. Most grids map directly: `{1,2,CELL_CROSS},{CELL_EMPTY,3,200}` becomes `"12x"` and `".3."`. The value 200 has no character, because it deliberately names no colour. I'll set it afterwards with `pc.SetCell(1, 2, 200)`, which is row 1, column 2, the same position it held in the nested grid. That edge case matters because it is how the test shows stray values export as background.

One expectation depends on the old private palette: the table entry for colour 3 was hand-computed as `16*3`, `197`, `3`. With the shared `TestPalette` that arithmetic no longer holds. Rather than copying another formula into the test, I'll compare against the BGR form of `pc.m_crColors[3]` through a `Bgr` helper, probably from the BMP test support. That ties the check to the palette the file actually used. The zero entry for unused index 3 onward and the white entry at 60 stay as they are, since they don't depend on the palette's values.

In the round trip I'll build the crossword directly from `TestPalette()` and fill `pc.Cells()` with the same random draw as before. Each value is a colour index below `nColors`, or `CELL_CROSS` when the draw hits `nColors`, so the rng sequence and the 40 cases keep their shape. Reading the source colour becomes `pc.GetCellColor(pc.GetCell(r, col))`. The final check I'll make stronger. Instead of comparing only the two number arrays, I'll compare the whole imported crossword against its `Clone(true)` after `ComputeNumbers()`. This relies on `CCrossword` having an equality operator that covers numbers, cells and colours, and on `Clone(true)` carrying the cells over. I still need to confirm both in the model.

The failure test now builds one const crossword and reuses it for the failing path and the overwrite. That is fine, since export shouldn't mutate it. `ExportBmp` presumably takes a const reference, which I should check. The one-cell test mutates `m_crColors` on the value directly. This includes setting colour 2, which must still stay out of the 122-byte file.

Every test should keep its exact byte expectations: header fields, 118-byte offset, bottom-up rows with `0xF` background padding, 9×3 pixel repetition at cell size 3, 122 bytes after overwriting "old", and for each random case the palette order with unused entries at zero. If any of these shift, the migration has changed behaviour, not just spelling.